Only one game controller can play today: the first connected pad drives, and any other pad sits idle. A second pad should be able to play for player two with its own bindings, without acting as keyboard keys or disturbing player one's controls or the menus.

Today KeyState holds KeyCount = 256 entries, one per Windows virtual-key code, and each pad button presses its own code in that range (the VK_GAMEPAD_* codes). A second pad pressing those same codes would be indistinguishable from the first: it would move player one and trigger the arrow, Enter and Escape behaviour in the menus. Player two's pad therefore needs key codes of its own. The cheapest way that keeps everything flowing through KeyState is to offset them: a second-pad key is the first pad's code plus SecondPadKeys (0x100). KeyCount then has to double to 0x200, so KeyState reserves a full second block above every Windows code.

These keys must stand for no keyboard key. Only player two's pad bindings should read them. Anything sized by or looping over KeyCount probably needs a look: clearing, the holder counts and the key-name tables. The controls screen should also refuse a second-pad key as a keyboard binding. Tests should pin that a second-pad press sets only its offset entry and leaves the matching first-pad and arrow keys untouched.